When a garment label is printed with padding, such as "000123" or "+123", the counter station fails to match it to the garment row on screen and reports no matching row. The database treats such labels as the plain key 123 and finds the garment. The station should recognise padded numeric labels the same way the database does, so that a valid scan marks the correct row.

Right now CounterStation::scan takes the normalised scan text and compares it character for character with each row's rowPK. A label like "000#2" still loads the right order, because the database reads padded numbers as integers. The on-screen match then fails because "0002" is not "2". I want one helper in the station text utilities that reduces a whole number to the form the database writes. It drops a leading plus sign and leading zeros, keeps a single "0", turns "-000" into "0", and keeps the minus on other negatives. Anything that is not purely a signed run of digits is returned unchanged, including a lone sign, an empty string and "00AB". I avoid converting through an integer type so that values wider than 64 bits survive. The scan loop then compares the canonical forms of both sides.

The unit test covers ten cases: plain, padded, plus, zero, minus zero, negative, a 30-digit value, sign alone, letters, and empty. The counter-station test gets a padded label row, and its rowPK check has to compare against the canonical form.